Two faults in how views move are wanted fixed. Dragging a view by its title bar onto a widget that sits above it, one that takes every cursor record, should still move the view to the release point and end the drag there. A later press on the empty background must not move it. Asking a view to roll up while it is already rolling up should carry on from its current height without a jump. Unrolling afterwards must bring back the full height it had when open. Both faults show up in real use: fast title-bar drags over boards, and repeated roll-up/unroll from the title menu.

The drag fault probably comes from routing. While a view is being dragged, a widget on a higher layer that takes every record over it catches the move and release events before the view does. The view then stops following, or never sees the release, so it stays in a dragged state. The next press then lands as a drag step and the view jumps. I want the dragged view to keep the cursor whatever lies above it until release, as a bar drag on a scroll box already does through the window's greedy slot. That is better than teaching each covering widget to pass records through. The test puts a probe on layer 8 across the drop point and drags the title bar 200 pixels down onto it. It checks that the view is no longer dragged and its top is at 210, then clicks the background and checks that left and top have not moved.

The roll-up fault is probably that a second rollup while the animation runs treats the shrunken height as the open height. It may also restart the animation from the full height. I want the second call to leave the animation where it is and keep the open height recorded at the first rollup. Calling rollup twice is easy to hit through the title menu.

The second test grows a tall view, rolls it up, and advances 0.1 seconds. It then calls rollup again and checks, with a zero-length frame, that the height stays within half a pixel of where it was. After settling and unrolling, the state must be open and the height exactly the original. The conversation feed test and the real-window fast drag test cover the same cases end to end.